Functions exported by our extension modules carry their Python-visible `__doc__`, `__defaults__` and `__annotations__` as separate hand-written pieces. `densegrow_postprocess`, for example, repeats its signature in a docstring string and again in a small function that builds the `('minkowski', 2)` defaults tuple, so the two can drift apart. When a function's parameters are declared once, its docstring signature line, defaults and annotations should come from that declaration. Functions without such a declaration should keep working as they do now. The function object's owned state should be released reliably, including when construction fails partway.

Today a `FunctionObject` is a flat C struct. After the `vectorcall` slot come raw `PyObject *` members for name, qualname, module name, doc, defaults and annotations, a `PyTypeObject *owner` with a manual incref, a heap-allocated `std::string *trace_name`, and a `TraceSite`. `PyObject_New` runs no C++ constructors, so `new_function` nulls every pointer by hand, news the string, and fills the members one `.release()` at a time. `function_dealloc` then walks a list of `Py_XDECREF`s, decrefs the cached `site.code`, and deletes the string. Any member I add has to go into three places: the struct, the nulling line and the dealloc list.

I now need to add a second source for doc, defaults and annotations. Modules are moving to a declared parameter list, and the postprocess module already builds one for `densegrow_postprocess` and registers it through `py::function`. When the spec carries that declaration, the doc should be its signature line followed by `spec.doc` after a newline if there is one. Defaults and annotations should come from the declaration too. The existing `spec.doc`/`spec.defaults`/`spec.annotations` path stays for the other functions. Adding that branch to the current hand-managed layout would mean more ordering rules about what must be non-null before the first throw.

So I'll move everything the object owns into one C++ struct of `Ref` members plus a real `std::string` and the `TraceSite`, and place it after `vectorcall`. I construct it with placement new right after allocation and destroy it explicitly in dealloc. A destructor in that struct steals `site.code` so the lazily cached code object is still released. I keep `vectorcall` as the first member after the header, because the type's vectorcall offset probably points at it. Wrapping the whole object in a C++ class is not an option, since CPython allocates it. `owner` becomes a `Ref` taken with `Ref::borrow`, which presumably handles a null owner for the plain-function flavour. `self` stays a borrowed pointer because the module outlives it.

Exception safety is the edge case that matters most. The `Ref result` steals the object immediately after the placement new. A throw from any later `require` runs dealloc, which runs the destructor over members that are still empty, so nothing leaks and nothing is double-freed. I should confirm that `Ref`'s destructor and `Ref::steal(nullptr)` tolerate null. I should also check whether the declaration's `defaults()`/`annotations()` throw on failure themselves, since I don't wrap them in `require`. The getters still use `Py_NewRef` on `.get()`, which is fine because a constructed object always has every getter field set. The `trace_name` storage now lives inside the object, and `site.function` points into it. That holds because the object never moves and the site is assigned after the string is final.

The accessors change mechanically. `function_vectorcall`, `function_descr_get`, `function_repr` and `is_method_of` read through the embedded struct, and where they need `tp_name` or the type check they cast `owner` back to a type. Error messages and the repr stay the same. Elsewhere the postprocess module drops its hand-written signature string and defaults builder in favour of the declaration. Related cleanups to ownership in other files can follow the same `Ref` style.

Tests should check that `densegrow_postprocess.__defaults__` and `__annotations__` reflect the declaration and that the first line of its `__doc__` is the signature line. Functions without a declaration should still give `None` for a missing doc or defaults and an empty dict for annotations. Method objects should still raise the unbound-method and wrong-type descriptor errors, and `repr` should be unchanged. A traceback through a function should still show its import-path-qualified name. I also want a forced failure partway through `new_function` to leave no leaked references.